After a capture or recording finishes, the user gets no indication of where the result went, or that it failed, unless they go looking. After each press, a tray notification should say where the capture was saved or why it failed. A menu option should let users turn these notices off, and that choice should be remembered.

Today TFrmPictaro already emits CaptureDone with an outcome, either a file path or a failure text. For recordings, TmrRecTimer emits it once ffmpeg ends. Nothing in runInstance listens to that signal, so the result is silent. I am putting a small notifier object in runInstance, next to where the other forms are built. It holds the main window's TrayIcon and a predicate that reads the new ChkNotify menu item, and it is connected to CaptureDone. Using a predicate means the checkbox is read on each notice rather than copied once at startup, so toggling it takes effect right away. ChkNotifyClick saves the choice under "notify". Whether that setting is read back on startup still needs a look.

One edge case is failure. A failed recording is now also shown once in a message box through pictaro::ShowError, the way a failed press is. The notifier probably should not repeat the failure as a tray balloon, or it should at least stay consistent with that. Tests should check that Show does nothing when the predicate returns false. They should also check that a File outcome names the path and that Failed outcomes carry the reason.